The test TTS engine handles COM task memory by hand. It calls CoTaskMemAlloc and CoTaskMemFree itself for the bookmark string copy, for the VoiceData value it reads from the token, and for the format block it returns from GetOutputFormat. It also builds its own PCM WAVEFORMATEX. Other parts of the suite now share an RAII owner for task memory and one place that describes PCM formats. The test engine should use them too, so ownership is uniform and the format arithmetic lives in one place. Its behaviour must not change, and the long lines should wrap to the narrower width.

Today the test engine frees task memory explicitly. In `bookmark`, `copyToTaskMem` fills a raw `LPWSTR`. The code stores it in the event's `lParam`, calls `site_->AddEvents`, keeps the result in `hr`, frees the copy, and then returns `hr`. `Initialize` reads `VoiceData` into a raw pointer and frees it straight away, because the engine only needs to know that the call succeeded. `GetOutputFormat` allocates a `WAVEFORMATEX`, fills every field by hand for 16-bit mono at `kSampleRate`, and sets `SPDFID_WaveFormatEx`. None of this is wrong. It is just the pattern the rest of the suite is moving away from: `SpVoice::SetOutput` is switching to `kv::com::TaskMemPtr` for the format it gets back from `GetFormat`.

For the two frees I'll use `kv::com::TaskMemPtr<WCHAR>` and pass `out()` to the callee. In `bookmark` the pointer has to stay alive until `AddEvents` returns, because the site makes its own copy during that call. Returning `site_->AddEvents(&e, 1)` directly is enough, since the owner's destructor runs after the return value has been computed. That lets me drop the extra `hr` variable. I'll keep the comment that the site keeps its own copy, because it explains why freeing the string afterwards is correct.

In `Initialize`, the failure path matters. If `GetStringValue` fails it probably leaves the out pointer null, and the old code called `CoTaskMemFree(nullptr)` on it, which does nothing. The owner's destructor should do the same with a null pointer. I should check that `TaskMemPtr` tolerates an empty pointer and that `out()` starts from null.

For `GetOutputFormat` I could keep the hand-built struct. However, the wave-format code in the shared sapi helpers now has `pcmOutputFormat`, built on `pcmFormat` and `copyWaveFormat`. It checks both out pointers for `E_POINTER`, allocates with `CoTaskMemAlloc`, returns `E_OUTOFMEMORY` on failure, copies the struct, and sets the format id. That is exactly the body I am deleting. It computes `nBlockAlign` as channels times bits over 8, which is 2 for our case, and `nAvgBytesPerSec` as the rate times block align, which equals the old `kSampleRate * 2`. The result is field-for-field the same, so `pcmOutputFormat(kSampleRate, 16, 1, ...)` replaces it. The argument order (rate, bits, channels) is easy to get wrong, so I'll check it against the declaration. I'll include `platform/sapi/wave_format.h`.

The rest is rewrapping to the narrower line width: `hasWords`, the `poll` and `speakFragment` signatures, the phoneme event call, the `Speak` signature and its format check, and the voice attribute list in `registerVoice`. There is no logic change in any of these. The format check still rejects anything other than mono 16-bit PCM at `kSampleRate`.

Tests should pin down the behaviour that must not move. `GetOutputFormat` should still return `SPDFID_WaveFormatEx` with tag PCM, 1 channel, `kSampleRate`, block align 2, average bytes `kSampleRate * 2`, and `cbSize` 0. It should still return `E_POINTER` when either out pointer is null. A bookmark event should still carry the name string and its number. `Initialize` should still fail when the token has no `VoiceData`, and repeated initialisation should still give `SPERR_ALREADY_INITIALIZED`. Running under a leak checker would confirm the owners free the memory.